When a test in this UI suite finishes, the IPC link to the filter extension is still registered. When the extension goes away, the link makes one attempt to reconnect. Today that attempt can still be running while the test process is shutting down, which makes teardown fragile. Each test should end with that attempt finished and no connection left open, so shutdown is clean and repeatable.

Right now the fixture's teardown resets the view and calls settle(), and then stops. The extension peer is probably stopped later, in its destructor, as the fixture is destroyed or the process exits. IpcConnection responds to losing the extension by trying once to register again. That attempt runs on its own thread, so it may still be underway while the process dismantles things around it. I want the extension to stop while the test is still alive, and then I want to wait until the retry has really finished.

The retry gives no direct signal, but when it fails it logs "IpcConnection Failed to register with the provider". So I count how many log entries contain that text, using LogEntries::read on Log::shared().currentFilePath(). I take the count before calling extension.stop(). Then I use QTest::qWaitFor with a 10000 ms limit until the count has grown and IpcConnection::shared().connectionCount() is zero. Counting against the earlier baseline matters because failures from earlier tests stay in the same log. The wait result is deliberately discarded, because a timeout should not turn into a test failure. The sibling fixture needs the same waiting logic in its TearDown. There it returns early when no connection is registered, since in that case no retry will happen.